The curriculum tree form is getting discipline commands: a new discipline, moving disciplines to a department, and linking them to a marked semester. Those commands have to read an existing curriculum record, change it and write it back. Today the rule for doing that safely exists only inside the curriculum changes code: a record that failed to read, was not read whole, or came back with another MFN must never be written over. Code outside that file cannot reuse the rule. The read-and-write-back step with that guard, and the write with its protocol line on refusal, should be usable from other curriculum code so every caller behaves the same.

Right now this file keeps `writeRecord` in an anonymous namespace, next to `writeAccepted` and `recordNeverReadWhole`. `writeRecord` calls `RequestWriteRecord` with the context's Db and Actualize flag. It returns true when `writeAccepted` holds, which means result 1, a non-empty answer, and a first line that parses to an integer of at least zero. Otherwise it adds a protocol line and returns false. The read side has no helper of its own. `AddDepartmentToFaculty` and `AddContingentRecord` each repeat the same test: `RequestReadRecord` is not 1, or the record was never read whole, or `GetRecordMfn` differs from the requested mfn. If any of those holds, they write their own protocol line and give up.

The discipline work on the tree form needs the same read-modify-write cycle. I don't want a third or fourth copy of that three-part condition, because the guard exists to keep a partial or wrong record from being written back. A copy that drops one clause would quietly damage data. So I'll move both operations out of the anonymous namespace as `WriteCurriculumRecord` and `ReadCurriculumRecord`, and declare them in the header with comments that state the contract. The read helper returns a bool and fills the record. It leaves the protocol line to the caller, because the two existing callers word it differently: one says a faculty record was not read, the other a contingent record. The new callers will probably want their own wording too.

I could instead make the read helper write a generic protocol line itself. That would change the messages the existing functions produce, and tests may check them, so I'll keep the wording at the call sites. I could also expose `recordNeverReadWhole` on its own. That would leave each caller to assemble the condition again, which is the thing I'm trying to prevent. `writeAccepted` and `recordNeverReadWhole` stay file-local, so the closing of the anonymous namespace moves up to sit just after them.

The behaviour has to stay exactly as it is. The new read helper is the straight negation of the old condition: a result of 1, a record read whole, and a matching MFN. The short-circuit order is the same, so the MFN is only checked after a successful read. `WriteNewCurriculumRecord` and the two write-back sites switch to the new name, and their protocol lines and return values stay the same. Any other file that used a copy of this logic probably needs a look, but I'll leave that for now.

The existing tests for adding a department to a faculty and filling a contingent record should pass unchanged. That includes the protocol text, "Запись факультета не прочитана. MFN=" and "Запись контингента не прочитана. MFN=". For the new code, a form-level test should run a discipline through the batch job and link it to a marked semester. It should then check the record's field values by reading them back. I'd also like one case where the read fails or returns another MFN, and confirm that nothing gets written.